A graph window's caption and the functions it re-samples for a new range come from the command text, split again on commas. That can disagree with what was actually plotted. The window should name exactly the functions its plot's series came from.

Today GraphWindows::Open calls MenuPlot to build the Plot. It then takes the arguments up to the first space and splits that on commas, skipping empty pieces, and passes the result to GraphWindow as `names`. This is a second parser of the same text, and nothing keeps it in step with MenuPlot. Leading spaces would give an empty list, and any name MenuPlot normalises or rejects would still reach the caption and the resampling. Since each PlotSeries already carries a `name`, I mean to drop the `names` parameter and have the constructor fill `names_` from `plot_.series`. That keeps one source of truth, and it is simpler than hardening the hand split.

I still need to check that MenuPlot makes exactly one series per function, in order, and that `series.name` uses the same encoding (Shift-JIS) that caption() and resampling expect. A test should open a two-function graph and pin the caption and the names a new range samples, including input with extra spaces or an empty comma item.